The sentence-building code mixes two languages. Its helpers, comments and surrounding functions are in English, but the per-sentence builders (`frase`), the shared composer, their parameters and every field of the sentence structs (RMC, GGA, VTG, GSA, GSV, RME, ZDA, GLL, HDT) carry Italian names such as `ora`, `stato`, `rotta` or `satelliti`. That makes the code harder to read and review for anyone who does not know Italian. I want the builders, their arguments and the struct fields named in English throughout, with the public builder called `sentence`. The bytes produced for every sentence must not change.

The file builds NMEA sentences in one place. An internal `componi` starts from the prefix, appends the address such as "$GPRMC", then appends a comma and each field in turn, and ends with whatever `checksum_field` returns for the text so far. A second overload accepts an initializer list and forwards it as a span. Each sentence type has a `frase` overload that lists its struct's fields in wire order. A few overloads also insert fixed unit letters like "T", "M", "N" and "K". The GSV overload is the only one with logic. It lays out the three header fields and four satellite blocks in a fixed array of 19, counts back from the last block while its number is empty, and passes only the first 3 + 4 × blocks entries on.

The problem is only naming. `read_digits`, `checksum_field` and the comments are already English, while the builders and the data they read are Italian. I want a consistent English vocabulary: `sentence` and `compose`, `prefix`, `address` and `fields`, and English member names such as `time_field`, `status`, `speed`, `course`, `quality`, `altitude`, `geoid`, `satellites`, `number`, `elevation`, `azimuth` and `snr`. The GSV local array and block counter follow the same pattern. I could keep the old names as aliases or thin forwarding wrappers for a while. That would double the surface and leave the mixed vocabulary visible, and the builders are only used inside the project. So I rename them outright and update every caller in the same step.

Behaviour must not move at all, so the rename has to leave structure untouched. The field order in each initializer list stays the same. So do the trailing empty string that makes RMC end with a comma, the unit letters, and the 3 + 4 × blocks trimming rule for GSV. Member order inside the structs matters too. Callers fill `Gga` positionally when there is no fix, and the GLL and HDT helpers return brace-initialised structs. Renaming a member is harmless there, but reordering one would silently shift values. A few names are left as they are. `Rmc::data` keeps its name, and so do `eta_dgps` and the dilution fields `hdop`, `pdop` and `vdop`. I'm leaving `data` alone on purpose and not widening the scope.

One collision needs a thought. A free function `time_field(std::int64_t, int)` already exists elsewhere, and I'm giving the time members of `Rmc`, `Gga`, `Zda` and `Gll` the same name. Members and a namespace-scope function don't conflict, and calls through `rmc.time_field` stay unambiguous. Inside member-free code the unqualified name still resolves to the function, so I think this is acceptable. I'll still check that compilation shows no surprise at each call site.

Beyond this file, the header has to declare the renamed structs and `sentence` overloads with the same `prefix = {}` default. The code that fills the structs from the sky model and the dispatch in `full_set` must use the new member and function names. The fault-injection settings struct and the default elevation mask constant are getting English names in the same pass. Anything that reads those probably needs updating as well, along with any test or tool that constructs these structs by member name. The compiler will flag most of this, but designated initialisers and string-based lookups deserve a manual look.

Tests should pin down the exact output bytes, since that is the only contract that matters here. The examples in the header comments make good golden values. Those are the RMC line ending in ",*4B", the GGA ending in ",,*44", the VTG with "*40", the GSA with "*34", and the bare "$GPGSV,1,1,00*79" when no satellites are in view. A GSV with one to three trailing empty blocks should confirm the trimming. A no-fix RMC and GGA should confirm the cleared fields still serialise as empty slots.